In the preventive measures window, long texts under their groups get cut off. When a risk, factor or measure name is longer than its column is wide, the user sees only part of it and can't read the whole measure without widening columns or hovering over the cell. Long text should wrap onto several lines, and the row should grow to fit it. The risk and factor cells in that row should grow to the same height, so the row still reads as one unit. A regression test in the window's suite should lock this in.

The measures window shows its grid grouped, through the grid's `QTreeView` rather than its table view. A measure such as "Formar a los trabajadores en la manipulación manual de cargas…" does not fit a normal column width. The row stays one line high, so the text is cut. Users choose measures by reading them, which makes this a real usability gap, not a cosmetic one. The same problem shows up in the job positions grid, so the fix belongs in `Grid` and not in this one window. There, rows whose text wraps are measured again whenever a column's width changes. Each window's tests then check the outcome in their own view.

I won't widen columns or rely only on the cell tooltip. The tooltip already exists and is tested here, but it makes the user hover over every row. Fixed widths also break as soon as the window is resized. Wrapping and letting the row height follow the text is the only approach that keeps every column readable at any width. Wrapping alone isn't enough, though. In a tree view, one cell taller than its neighbours would look broken. So the test also checks that columns 0 and 1 (risk and factor) in the same source row are exactly as tall as the measure cell in column 2.

For the test, I'll update one existing measure for the welder on the boxes factor directly in `MedidasFactores` with a long sentence, then open the window. I find the row with the existing `filaDe` helper and map it through `groupModel()->indexOfSourceRow`, since the view shows grouped indexes and not source rows. The row may be below the visible area, so I scroll to it first. Layout and re-measuring probably happen after the window is exposed and columns settle. So the "whole text" check uses `QTRY_VERIFY` rather than a one-off check. The same helper that decides whether a cell's text is shown in full is also used by the positions tests. It probably lives in a shared test header, so I include that header and also put the include list back in alphabetical order.

The assertions are: the measure text is whole once layout settles, and its `visualRect` is at least twice the view font's line height, which proves it actually wrapped. The other two columns must match its height. I avoid pixel-exact expectations because they depend on the style and font.

While I'm in the file, I'll reflow two long `QCOMPARE(contar(...))` calls to the line layout the formatter now produces, as the other test files are being reformatted the same way. These changes don't alter what the calls check.